The all-or-nothing way installs replace an existing tree lives only inside the install command. It either exchanges the trees in one step, or parks the old tree in a fresh holder and restores it on failure. The set-aside helper is private to the command layer. Other code needs the same guarantee, so this should be reusable rather than copied.

Today `CommitTree` does everything inline. It lstats `target` and tries `renameat2` with `RENAME_EXCHANGE`. On `EINVAL` or `ENOSYS` it falls back to `setAside` into a holder named with `kReplacedInfix`. Then it renames `staging` over `target`. If that rename fails, it moves the old tree back and rmdirs the holder. If it succeeds, it removes the holder. `setAside` is declared in this cli header and is also used by uninstall with `kRemovingInfix`. I move `setAside` into util as `util::SetAside` and wrap the exchange-or-fallback logic as `util::ReplaceTree`. I drop the declaration here and update the uninstall and install callers. I could keep the helper here and have util call back into cli, but that inverts the layering.

`ReplaceTree` takes the infix and both error contexts as options, so the "commit install (rename)" and "remove existing install" messages stay the same. It returns the old tree's path for the caller to remove: probably the staging path after an exchange, or the holder otherwise. It returns empty when nothing was at `target`. Tests should cover four cases: the exchange path leaves the old tree at staging; the fallback restores `target` when the rename fails; a successful fallback leaves no holder behind; and a missing target gives an empty result.